The fault-injection shim can fail pwrite, pread and the other listed calls, but it has no way to fail a plain read(). The host-file loader (read_host_file) is moving from stdio fread to reading straight from a descriptor with read(). Its read-error path therefore goes untested: today no test can make that read return an error such as EIO. I want read to be something a test can name in the failure spec, with the same @N and @N+ counting as the other calls. Then tests can check that a mid-file read error makes the loader report failure.

Right now the shim handles a fixed set of calls. Each one has a slot in the call_id enum and a name in call_names. Each has a shim_ function that looks up the real symbol with next<fn>, asks fails(hit(id)) whether this call should fail, and then either returns -1 or forwards to the real function. An extern "C" wrapper with the libc name calls the shim_ function. pread is covered but read is not. The host-file reader used to go through fread, and probably also used read underneath, but a test couldn't name that. That reader now calls ::read in a loop: it retries on EINTR, returns false on any other negative result and returns true on zero. Its error branch needs a call the shim can fail.

I add read the same way as the others. It gets an enum entry and a name string at the same position, since call_names is indexed by call_id and has c_count entries, so the two must stay in step. It gets shim_read with the pread-style pattern but no offset, and a plain extern "C" read wrapper. The comment at the top that lists the CALL names gets "read" added too, because the spec string is matched against these names.

A catch is that read is used far more widely than pread. The dynamic loader, stdio buffering, and the test harness itself all call read, so hit(c_read) counts every read in the process, not just the loader's. A spec like read@1=EIO may hit some unrelated read first. Tests probably need read@N+ or a count set just before the call under test. I should check how hit counts and whether it runs before the spec is parsed. Forwarding through the static real pointer means calls nobody asked to fail still pass straight through.

A test should load a regular file with read set to fail with EIO and check that read_host_file returns false. With no spec the same file should load whole. Ideally another case feeds EINTR and checks that the loop retries instead of failing.